Comparing the lengths of two periodic intervals is on a hot path, and each comparison costs one or two 64-bit divisions plus a 64-bit floor modulus. On common processors a 64-bit division is much slower than a 32-bit one, and in practice the counts involved almost always fit in 32 unsigned bits. The comparison should get cheaper for those common inputs. Every result, for every input including negative and very large values, must stay exactly what it is today.

Today `compare_lengths(a, p, b, q)` takes the longer length, checks `a % b` (or `b % a`) for a remainder, then divides again for the quotient. It also calls `floor_mod(p, b)` (or `floor_mod(q, a)`) to check the offset. That is up to three 64-bit divide operations per call. The compiler may merge `%` and `/` on the same operands, but it still emits the 64-bit instruction. I want a small local helper that returns quotient and remainder together and drops to `std::uint32_t` arithmetic when the dividend is in [0, 0xFFFFFFFF] and the divisor is in (0, 0xFFFFFFFF]. In that range the unsigned 32-bit result equals the signed 64-bit one, so nothing observable changes.

The floor modulus goes through the same fast path only when x >= 0 and y > 0. There, floor_mod and the truncating remainder agree. A negative p or q still goes to `floor_mod` unchanged, which keeps its rounding toward negative infinity. Any operand outside the 32-bit range, or a non-positive divisor, falls back to the plain 64-bit `x / y` and `x % y`, exactly as now. So degenerate divisors behave as before. I keep all of this in an anonymous namespace so that no new interface appears.

A test should compare results across the 32-bit boundary: lengths at 0xFFFFFFFF and at 2^32, a negative shift, the exact-multiple, not-multiple and shifted outcomes, and the equal-length case. It should check these against the values the old arithmetic gives.